Renaming a large batch of photos reads every EXIF entry of every file in full: the maker note, the GPS directory and each named tag, even when the rename settings only use the date taken, or no metadata at all. That makes big runs slow for no gain. Each run should read only as much metadata as its methods and collision rule can use. The resulting names and values must stay exactly as they are today, and any value a narrow read skipped must still be returned in full if something asks for it later.

Today TMetaData and its readers have no idea what the run will use. The EXIF reader stores every named entry it meets, follows the GPS pointer, and reads the maker note. LoadImageInfo then picks width, height, model, the date taken and the media date from the full set. I want a run-wide level carried on the reader: everything, only the media date, or nothing. The EXIF reader can then test each entry's name before it reads the entry's data. So in this file I add TMetaNeed helpers. WiderMetaNeed combines two needs and keeps the wider one, so several methods and the collision rule fold into one answer. MetaNeedHoldsKey says whether a key survives at a given level. TMetaData::SetNeed passes the level down to Children, the same way SetCategory already does, so that nested readers filter too.

The key list for MediaDate is the risky part. It has to hold every name the image date loader can read, whatever "image.datefield" chooses, together with their sub-second fields and the names the item writes back ("datetaken", "datetakensubsecond"). If a name is missing, narrow runs silently give different dates. I put that list in MetaNeedHoldsKey, apart from the loader, so the two must be kept in step by hand. The check runs once per EXIF entry of every photo, so I compare case-insensitively in place and avoid NormalizeKey, which would allocate a lowered copy. The list is already lower-case, so only the incoming key needs folding.

Callers also need a way back to the full data. If a const view asks for a key the level drops, the item reloads the file with the Everything level. A test should check that a MediaDate run gives the same MediaDate and sub-second value as a full run. It should also check that "Make" is empty on the narrow reader, but comes back as "Canon" through GetMetaValue, after which the reader's Need is Everything.